At start-up, the step that renames each company's database file after its CUIT reads every company, even those whose file already has that name. With many companies this is wasted work. The read itself should leave out companies whose file is already named exactly "<CUIT>.mdb". It must not change which companies get looked at: a name that differs from the CUIT only in letter case, or a missing CUIT or file name, still has to go through the usual handling.

In frmPrincipal::ActualizarAVersion17212 one client-side read, "SELECT idEmpresa,CUIT,NombreBd FROM empresas", fetches every company. The loop then keeps only those whose file is not yet named after the CUIT. That rule counts a file as named after the CUIT when its name without the last four characters equals the CUIT exactly, case included. I want the statement to drop the obvious "<CUIT>.mdb" rows up front. The obvious filter, NombreBd <> CUIT & '.mdb', has a problem: a text column brings its case-blind collation to the comparison. "AB.mdb" against "ab.mdb" would count as equal, and that company would disappear from the list even though the loop's rule treats it as different. Writing NombreBd & '' makes both sides joined texts, which compare byte for byte. NULL needs care too, since <> on a NULL would silently drop the row. So I keep rows where NombreBd IS NULL or CUIT IS NULL explicitly, and the loop still decides for those. The filter only narrows the list; the loop's check stays the authority. I also need to update the comment above the read.

The test needs two companies. The first has CUIT 20888888889 and file "20888888889.MDB". The byte-wise filter keeps it, but the loop sees it as already named, so its NombreBd must stay untouched. The second has CUIT "ab" and file "AB.mdb", on disk. It must not be filtered out, and because its CUIT cannot name a file, Error.log should get exactly one line, and it should mention "empresa 2 ".